The test bench cannot check that fwpak creates nothing in /tmp. Runs see the host's /tmp, which is shared and writable, so a stray temporary file goes unnoticed. Test cases need a way to run fwpak with a private /tmp where only the bench's own directory can be written.

Today the Bench class can overlay the package, hide pci.ids and make package directories read-only through read-only bind mounts in a private mount namespace. Each run goes through a generated script that ends in umockdev-run. Nothing restricts /tmp, so a write there, such as the DataFile temporary created by mkstemp, always succeeds and is never seen. I am adding a MakeTmpReadOnly switch backed by a tmp_read_only_ flag, plus a private helper that builds the script fragment. I keep this separate from MakeReadOnly because /tmp cannot simply be remounted read-only: the bench root lives under /tmp, and the package, state files and tools must keep their paths.

So the private /tmp holds one mount point that has the bench root bound onto it. That tree replaces /tmp with rbind and is then remounted read-only. umockdev-run builds its test bed in TMPDIR, so I point TMPDIR at a tmpdir directory inside the root. The flag also has to count toward private_ns, so that a run without namespace support fails the way other isolated cases do. A test should show that the bench tree stays writable while creating a file elsewhere under /tmp fails.